The viewer is dropping the option to open whatever text is on the clipboard as a document. The test suite still has cases that put text on the real system clipboard and show it, so they need to go along with that viewing mode.

Two tests currently write text onto the shared Windows clipboard with OpenClipboard, GlobalAlloc and SetClipboardData, then call ShowClipboardText. Follow.OnlyTextFromAFileCanBeFollowed checks that CmdFollow is enabled for a file, then grayed once clipboard text is shown, and that issuing it does not start following. The CharacterInfoDialog test checks that pasted text is described in UTF-16 little-endian. Both exist only because clipboard text is a kind of document with no file behind it. They also skip their setup silently when OpenClipboard fails, and they overwrite the user's clipboard while they run.

With the mode gone there is nothing left for these tests to check. I am deleting them rather than rewriting them against a file, because the file-based Follow and encoding cases are already covered by the tests around them. Other code probably still has to change: ShowClipboardText itself, any menu or command that reaches it, and the check that grays CmdFollow for non-file text. I still need to look at each of these.